The display-limit tests hard-code 64 (lists of 70, index 64, "P64") as the list's capacity. Any change to the projector list's display limit would break them without any real regression. They should follow the limit itself, so the tests keep checking the behaviour rather than a particular number.

In this file, the huge-count import test builds 70 projectors with addresses "10.0.i.1" and then checks the entry at index 64 is "P64". It already asserts the added count against ProjectorList::kDisplayLimit + 1, but the loop bound and the index are literal. I'll derive both from kDisplayLimit: build limit + 6 entries and check added[kDisplayLimit] is "P" + limit. That keeps the same meaning, six past the limit and the first entry past it being recorded, whatever the limit is. The catch is addresses. With "10.0.i.1", a larger limit would push the third octet past 255. So I'll spread i over two octets, i/200 and i%200+1. That keeps each address unique and valid and avoids host 0.

The same literals are in the address-book merge, CLI import-list, main-window import and connect tests, so those change together. The CLI test also needs a bigger snprintf buffer and the ProjectorList header.